The sound generator writes every effect and music track as an uncompressed WAV into the run folder's sound/effects and sound/music. Music in particular makes up most of the shipped bytes. We want it to write Ogg Vorbis files instead, with music at a lower quality than effects since it plays under everything. Output must stay reproducible: the same sources always give the same bytes. Compressed effects must not click at their start. A run over a folder an older build filled should not leave stale WAVs beside the new files.

Right now main renders every source on two threads, then writes each result through sfx::encodeWav to sound/effects/NAME.wav or sound/music/NAME.wav. The local writeFileAtomic hand-rolls the write: a ".tmp" file, an ofstream write, a flush check, and a rename. The listing goes through the same helper. Other tools in the project carry their own copies of that temp-and-rename dance, and those copies are moving to platform::writeFileAtomic. So here I keep directory creation in the local wrapper and delegate the write to the shared function, throwing with the path when it fails.

For encoding I switch to sfx::encodeOgg, passing the samples, kRate, a quality, and the name. Music gets 0.1 and effects 0.6. Music is long and sits under other sounds, so a low quality saves the most bytes. Effects are short and exposed, so they get the higher setting. I pass r.name in as well, probably so the stream is seeded deterministically from the name. That keeps the header's promise that the same sources give the same bytes, and I should check that encodeOgg honours it.

Vorbis smears a sharp attack a few milliseconds backwards. At the very first sample of a file that smear would sound as a click. So I prepend 256 zero samples to each effect, about 6 ms, and leave music alone. I copy r.samples for this rather than changing them in place, because the listing is built from `all` afterwards. Effects therefore get 256 samples longer than before, and the listing's lengths stay those of the unpadded render.

After writing each .ogg I remove the .wav an older build may have left in the same folder. std::filesystem::remove is a no-op when the file is absent. The player side probably prefers .ogg and falls back to .wav only when no .ogg exists, so a stale WAV would be harmless but wasteful. Tests should pin down several things: the output extensions, that no WAV remains, that two runs give identical bytes, and that a decoded effect starts with roughly 6 ms of silence.